The plan documentation lacks pictures of three dialogs: the statistics conditions dialog, the plan query dialog and the handover dialog. The screenshot run should capture each of them, filled in with realistic values, so the docs show what users actually see.

The plan tests already drive these dialogs. Each one opens modally, and a callback finds it, fills it in and confirms it. The conditions dialog gets the user 赵磊 and then btQuery is clicked. The query dialog gets the title 季度 and then queryClick is called. The handover dialog is checked for 杨敏, pointed at 陈静, and then OKClick is called. Because the dialog closes as soon as it is confirmed, the capture has to happen inside each callback, after the fields are set and just before the confirming call. That way each picture shows a filled, realistic form rather than an empty one, and I don't need a separate walk-through that repeats the setup.

I'll take each grab with the file's screenshot helper and give it a stable name: plan-statistics-conditions, plan-query and plan-handover. The helper is probably gated the same way as the about-box capture, which saves only when TAVIK_SHOT_DIR is set. That keeps ordinary test runs unchanged. A test should pin down two things: with the variable set, the three images appear; without it, nothing is written and the assertions still pass.